The console keeps everything it knows about its sensor slots in three parallel arrays: the records, the on-line flags and the bus address map. Every window indexes them by hand. Each caller repeats its own range check, and some check only for a negative slot. The two lookups by factory number follow different rules. Keeping the three arrays in step is left to whoever touches them. I want one owner for the slot data that enforces these rules in one place. Adding a window or fixing a lookup should then no longer mean editing a dozen copies of the same logic.

Today `Console` holds `std::array<SensorRecord, kSlots> sensors`, a separate `slot_online` array of `qint16` and `KartaAdress`, an array of `KartaEntry`. Next to them sit the free functions `find_slot` and `count_sensors`. Most functions here reach into these with `size_t(slot)`. The guards around those accesses are not uniform. `setDcComponentsB` and `setDcComponentA` test both `slot < 0` and `slot >= kSlots`, but `openDcEditors` and `acceptDcComponents` test only `slot < 0`. `disconnectSensor` tests only `slot >= 0` before taking a pointer. An out-of-range upper index there depends on `selectedSlot` never returning one, which the code does not check.

The number lookups have drifted apart too. `connectSensor` treats a sensor as already present when an occupied record matches the requested number in its low 16 bits. In the status code, `reportSlot` compares the full `factory_number` with a 16-bit number and does not look at occupancy, even though its comment promises "the occupied slot". `disarmLoopOfSensor` goes through `find_slot` with a 32-bit number. The address map entry is built inline in two places: in `connectSensor`, and in the start-up loop in `init_globals`. Both pair `kDeviceCode` with the low 16 bits of the factory number. Nothing ties clearing `slot_online` or `KartaAdress` to clearing the record.

I am moving all three arrays into one table type owned by `Console` as `sensors`. It gets accessors for the record, the on-line flag and the address entry. Its queries (`occupied(slot)`, `isSlot`, `findSlot`, `busNumberTaken`) do their own range checking, and it has bulk operations for start-up defaults, mapping every address and resetting live state on exit. I prefer this to patching each missing `>= kSlots` check. Patching would leave the next caller free to forget again, and the rule for "which slot holds this number" would still live in three places. `kDeviceCode` and `KartaEntry` move with the table, because only the table should build address entries.

The call sites then become thin. `changeLoop` asks `isOnline` instead of comparing with 0. `connectSensor` asks `busNumberTaken(quint16(number))` and calls `mapAddress(slot)`, then reads the entry back for the frame. `disconnectSensor` sets the flag off and stores an empty entry. The DC component functions rely on `occupied(slot)` rejecting any index outside the table. `reportSlot` keeps its own early return for number 0 and delegates the rest to `findSlot`. Whatever `findSlot` decides about occupancy and the 16-bit compare now governs both status reports and `disarmLoopOfSensor`, so I need to settle that rule deliberately. The `quint16` cast in `connectSensor` is probably fine only if `number` is range-checked earlier in that function, and that still needs a look. Outside this file, I also need to update `init_globals`, `saveAllOnExit`, the status handlers and `updateSensorCountLabel`, since `count_sensors` and `find_slot` disappear.

There are edge cases to cover. `startOscillogram` derives its slot from a position already limited to 1…kSlots, so a plain `record(slot)` is enough there. `changeLoop` keeps its explicit range check, because it also validates the loop number. `slot_counters` stays outside the table for now, with its extra `kSlots + 1` column, so `disconnectSensor` still zeroes it by hand.

Tests should pin down the behaviour users see. A second sensor whose number matches an existing one in the low 16 bits is refused with "Датчик с таким номером уже существует!". After connecting, the address entry carries device code 22 and the low 16 bits of the number, and after disconnecting it is empty. The on-line flag is off after both connect and disconnect and on after the first status report. `occupied` is false for -1 and for `kSlots`, so the DC functions return false instead of indexing. Arming a loop on an off-line slot fails. A lookup by number 0 never finds a slot.